Under heavy load, timed thinks answer too late. On a busy machine the reply can arrive hundreds of milliseconds after the deadline, and a GUI that allows no grace counts that as a loss on time. The default safety margin should be large enough to absorb such delays.

Right now every timed think keeps back DEFAULT_MARGIN_MS = 100 for the GUI and the pipe. The comment assumes a loaded machine adds only some tens of milliseconds. Figures from two cores loaded fifteen-fold show answers up to 330 ms late, so 100 ms is not enough. The think itself still ends within a few milliseconds of its deadline on an idle machine. The lateness comes from scheduling and the pipe, not from the search. Tightening the search's own deadline checks would therefore not help. The fix is to raise the default margin to 400, which covers 330 ms with some room, and to rewrite the comment to give the reason. MAX_MARGIN_MS stays at 10000, and a user who wants a smaller margin can probably still set one.

Raising the default makes very short time controls lose a bigger share of their budget. I still need to check how the margin is applied when less time remains than the margin. Anything that prints the default, such as the option's advertised default value, and any tests that assume 100 need updating. A test should pin the new default and the deadline it produces for a given time limit. Separately, bench gains a --list flag that prints the suite's SFENs, probably so that load runs like these can be repeated.